The bank keeper is still launched by the exam window as a set-id program in whatever folder the window sits in. We now want it to run only as a per-connection systemd service (quorvane-keeper.socket). It should serve the one exam folder its unit names, and only to a window running in that folder. It should allow a single test per workstation and honour systemd's stop and RuntimeMaxSec between requests. A window that goes quiet should not hold it forever. It should log who it served. A plain start from a shell should refuse with an explanation.

Today runKeeper calls becomeKeeper. That takes the effective uid and gid, refuses uid 0, and sets every id to them, which is how a set-id start is meant to work. checkPassedDescriptors returns early when neither LISTEN_FDS nor LISTEN_PID is set, so descriptor 3 can be the socket pair the window made before fork and exec. The bank is found through the working folder: openSealedBank opens ".", runs checkSealedBank on it and opens data.mdb relative to it. The loop blocks in Channel::readMessage with no time limit. SIGTERM gets whatever disposition distrustInheritance leaves. The draw's generator is seeded from a single random_device value. The window side is moving from fork/exec to connecting to a socket, so the keeper has to expect systemd's hand-off and nothing else.

Identity comes first. In place of adopting the set-id account, I want checkIdentity to read all three uids and gids and refuse if any differ, with a message pointing at the socket unit. It still refuses the superuser. The descriptor check becomes mandatory: LISTEN_FDS=1 and LISTEN_PID equal to our pid, then SO_DOMAIN must be AF_UNIX and SO_TYPE must be SOCK_STREAM on ChannelFd. That check replaces the looser fstat S_ISSOCK test in distrustInheritance, so I drop that one. peerAccount reads SO_PEERCRED and resolves the name with getpwuid, falling back to "?". It goes to BankServices so the session can record who it served, and into the final summary line.

The working folder can no longer locate the bank, because systemd starts us wherever the unit says. The folder becomes an argument. runKeeperWithArguments requires exactly one absolute path and returns 2 otherwise. ExamFolder opens it once with O_DIRECTORY|O_NOFOLLOW and keeps the fd. The window proves where it runs by passing its own working-folder descriptor with the first request. I compare st_dev and st_ino, which is more reliable than comparing path strings. Only the first read uses the readMessage overload that accepts a descriptor. That overload already refuses zero or several descriptors. A mismatch is answered with error 3044 rather than just dropping the connection, so the window can tell the student to start from the menu. Holding the folder fd also gives a natural place for flock, so a second test on the same workstation gets 3050 while the first keeper lives. The session calls claim() through the new service hook.

Stopping needs care. SIGTERM must not cut a statement short. I block it during normal work and catch it only inside ppoll with the saved mask, setting stopRequested. awaitRequest polls in slices of at most a second and re-checks session.deadline() against the injected clock, because a test clock will not wake ppoll. A peer that stalls mid-message is bounded with 10-second SO_RCVTIMEO and SO_SNDTIMEO. Every exit now leaves the loop through break or the catch, so say(session.summary(account)) always runs. An Error reply is logged and ends the run with status 1.

Seeding: I fill the full mt19937_64 state in 32-bit words from getrandom, retrying on EINTR. If the kernel gives no entropy the keeper refuses rather than falling back to something weaker.

Other work: the header comment and signature of runKeeper, main calling runKeeperWithArguments, the unit files, and KeeperServices/BankServices gaining the account and claim members. Tests should pin down several things. Mismatched ids, a missing or foreign LISTEN_PID, and a non-stream socket each refuse with 2. A bad argument gives 2. A window in another folder gets 3044. A second keeper on the same folder gets 3050. Deadline expiry and SIGTERM end the loop with a logged reason. The summary line is emitted on every path.